The proxy latency measurement pins each proxy road to a fixed scheme, Basic for the squid proxy and NTLM for the NTLM proxy. The driver does not do this: once the user gives credentials it saves them and leaves the scheme to be learned from the proxy. Because of that, the measured numbers skip the path real requests now take, where the scheme is learned from the proxy's refusal and then remembered for that proxy. The proxy roads should be set up the way the driver fills them, so the latencies reflect what users get.

Today `Road` takes an `authType` and writes it into the settings. `FindProxies` passes 2 for the squid road and 4 for the NTLM road, and `MeasureProxyLatency` passes 0 for the direct road. In `CSSLTransportManager::ThroughProxy` only `authType == 1` counts as automatic. Only in that mode does a request answer at once with the scheme remembered for that host and port, record what the proxy accepted, and retry after a refusal that named a new scheme. With fixed schemes, none of this runs, so the measurement covers a road the driver never builds.

I'll drop the `authType` parameter and let `settings.Reset()` decide the scheme. The other choice would be to pass 1 explicitly. But the driver leaves the scheme untouched, so relying on the reset default matches it best. I still need to confirm that `Reset` leaves `authType` at 1. If it does not, the roads would silently stop learning. The direct road returns before any proxy fields are set, so it only loses the unused argument. All three call sites change with the new signature.

One thing to watch: the first request through each proxy now costs two connections, the refused CONNECT and the answered one. Later requests answer on the first CONNECT. The warmup loop should take that one-time learning cost, so the timed rounds measure the remembered path. Memory persists across requests in the process, and the unit tests clear it with `ClearRememberedProxySchemes`. I should consider whether this tool needs the same reset between runs. The roads alternate between proxies, so each proxy must keep its own scheme. The companion test already checks this per-proxy memory. Here I mainly need the basic and NTLM roads to keep completing without failures.